Each cipher object currently reaches its keyed state through a separately allocated private part. That costs an allocation per object and forces hand-written move and destructor code, with copying forbidden. I want the keyed cipher and its chaining state held directly in the object, so it can be copied and moved normally. Encrypt and Decrypt must give the same results as today, including for a trailing partial block.

Today TZDBCipher keeps its keyed state in an opaque TKeyedCipher behind a std::unique_ptr. Because that type is incomplete in the header, the class has to declare its destructor and move operations out of line, and it deletes copying. Now that the shared block-cipher type ZDBBlockCipher.h provides exists, I can include it and keep a TZDBBlockCipher block_ as a plain member. That removes the heap allocation and lets the compiler generate the special members, which is why the hand-written ones and the <memory> include go away. I keep a full-width alternative, a fixed std::array sized by ZDBMaxCipherBlock, for the IV. It avoids a per-cipher size allocation, though ciphers with smaller blocks will use only a prefix of it. The trailing partial block gets a private XorTail helper that xors the tail with E(F). That step is the same in both directions, so Encrypt and Decrypt can share it.

The source file has to lose its TKeyedCipher definition and the defaulted special members, then build block_ and iv_ in the constructor. The constructor must still raise 30444 for an id outside 0-7. Copying now probably works if TZDBBlockCipher is copyable, and I still need to check that. Tests should cover round-trips for sizes of zero, under one block, an exact number of blocks, and a number of blocks plus a tail. They should check for each cipher id that the output matches known results, that copied and moved objects give the same output, and that an unknown id still raises the error.